The demo folder generator writes the database, dealings, intraday, Info Centre content and a version stamp, but no news data. The demo therefore has empty news views and cannot be used to show or test news features. Generated demo folders should include sample news that fits the demo dataset.

WriteDemoFolder chains its writers with short-circuit &&: WriteDatabaseFolder, the dealings file under data/DirDeal.dat, WriteDemoIntraday, WriteDemoInfoCentre, then WriteDemoVersionStamp. Only if every step succeeds does it return true. Otherwise it sets *error to "cannot write the data files". Nothing in that chain produces news, so the demo has none. I'll put the news generation in its own helper in a separate demo library module, as intraday and dealings already are, and declare it in a new header next to DemoIntraday.h. It takes the folder and the same demo object, so headlines can refer to the companies in the demo.

I'll insert the call before WriteDemoVersionStamp. The stamp then still comes last and only marks a folder that is complete. A news write failure falls through to the shared generic error message, which fits the steps that don't report their own detail. The new module and header need adding to the build, which I still have to check. A test should generate a demo folder and confirm that the news files exist and parse back, and that the function still returns true.